The game's play is a nested loop today. Starting a game calls a function that runs its own frames, calls the frame-end routine itself and returns only after the name entry and the score record are done. That does not fit an engine where each screen is stepped one frame at a time by a runner, the front end is the bottom screen, and pausing or a system shutdown must reach whatever is on top. The game should become such a screen. A run cut short by the system should still be recorded, as quit.

Today PlayGame loops frame by frame and hands each frame to FrameEnd. A frame that returns kPauseQuit ends the game. Completing a level calls ShowLevelComplete, which runs its own blocking display and can return kQuit. Game over goes through RunGameOver, and then EnterName and RecordRun run inline. StartGame also sets OnPause = StopThrust as a global hook and calls BeginRunRecord. StartGame and PlayFrame are exposed so a test can fly the game frame by frame. Every one of those blocking sub-loops is the problem. A stepped runner cannot interleave them, and a system shutdown while one is running leaves no record.

I'll turn the game into PlayScreen, a Screen with a phase enum: flying, level complete, game-over banner, naming, recorded. Step dispatches on the phase. The level-complete display becomes its own run of 90 frames, drawn with DrawLevelComplete, and counted in levelCompleteFrames_. The banner keeps a Millisecs timestamp in gameOverSince_. When the banner is done, the screen opens NameEntryScreen over itself. Resume then receives its result, records the run and closes. Resume(kPauseQuit) is the pause menu's Quit. Pause() replaces the OnPause hook and calls StopThrust. Terminate() records the run as quit, using the name stored in nameBeforeRun_ from construction, so a half-typed name is never kept. I could have kept the blocking helpers and threaded a runner through them. That would still leave nested loops, so explicit phases are the cleaner fit. Pulling the level-done test out into LevelDone lets the flying frame just switch phase.

Other pieces have to follow. level_end needs draw-only functions. The game contract comment should describe NewGameScreen in place of PlayGame. The front end should push the game screen instead of calling a runner function. BeginRunRecord's role needs a look now that StartGame no longer calls it. GameState must still be set to kNoGame before the name entry opens.

Tests should step a PlayScreen and check the following. EndCode stays kPlaying while flying. PlayFrames counts only flying frames. A completed level holds for 90 frames and then builds the next level. Resume(kPauseQuit) records the run as quit exactly once. Terminate during play or during naming records it once, with the earlier name. Pause stops the thrust sound.